The calculation steps, such as wall-list building, desumi, region weights, Ai, judging and the retrofit cautions, each take the whole editor state only to read which plan is on screen. This ties the engine to the UI. The steps should work for any given plan index, so they can be run and tested without an editor.

Right now BuildKabeLists takes a const EditorState& and reads only e.curPlan from it, then checks OnPlan(plan) and loops over the storeys. The other steps do the same: CalcDesumi, CalcAi, JudgeScores, CheckNchi, SetKaishuCautions and MarkKaishu. Their headers forward-declare EditorState for nothing more than that one field. I could build a small context struct, but an int is all any of them use, so I pass the plan index directly. This lets me drop the forward declaration of EditorState from this header and the others. Calls that go on to other steps, such as SetKaishuCautions from JudgeScores, forward the plan too.

The bounds checks stay inside the functions, either OnPlan or the test against PLAN_COUNT, so a bad index still makes each one return before it uses the index, though CalcAi makes its check only after its region loop. Every caller has to pass the plan explicitly. I still need to check that they pass the curPlan value they used to hand over inside the state. A test should show that BuildKabeLists, given an explicit plan and no editor, fills the X and Y lists for that plan's floors. It should also show that an index off the plan range leaves the results untouched.